An abstract equation that has no right member yet (built from a variable index and a literal set, with an empty expression) confuses the expression-wood passes. Assertion reduction should treat it neither as a proposition nor as something to substitute, and suppressing it locally should leave the equations that read its variable intact. Once the equation is given an expression, it should stop being abstract.

The case I want to pin down is a variable-indexed abstract equation with an empty BDD. An example is the one on index 1 (the variable f) in a wood over a, f and y, while y = f and a reads that variable. reduce_proposition_by_assertion probably walks every expression and either takes its empty BDD as an assertion or tries to substitute it into the equations that read f. Either way the result is wrong, or an empty bdd gets combined. The passes have to check for a missing right member and go round it, rather than special-casing abstraction as a whole, because abstract equations that do have a right member still take part. The source changes are in the pass code; this file only gets the test.

The test should pin down several things. Reduction returns exactly f and a when y is present, and Bdd_one when the wood holds only the bare abstract equation, so the equation asserts nothing. suppress_local(1) empties exp_by_index(1) without touching y's expression. Then append_or_exp with a on the bare equation makes its expression a and getAbstraction() zero. I keep the first pointer only to show it is owned by the wood, and silence it with a void cast.